When a volume is copied, the writer tries to keep each data run at the cluster position it had on the source whenever that range happens to be free on the destination. This makes placement hard to predict. It can take clusters from the reserve before the ordinary free space is used up, and it breaks free extents into pieces, so later files end up fragmented. It also means an extra record read for every attribute. Every run with data should get its place the normal way, in allocation order, with the reserve used last.

Today, when `RelocateSlot` starts a new attribute, it calls `ReadSourceRuns`. That reads the copied record back from the destination and decodes the attribute's run list into `sourceRuns`, along with `sourceFirstVcn`. Then, at the start of each run with data (`offsetInRun == 0`), `SourceLcn` looks for a source run that begins at the current VCN and has exactly the same length. If the range fits inside the destination's cluster count, the writer tries `TakeRange` on the whole `FreeSpace`. On success it marks the bitmap, appends the run at that LCN and sets `extentLcn`/`extentLeft` so the data is written there. Otherwise the normal path through the extent allocator runs. `placedClusters` tracks the VCN position, including sparse runs.

The trouble is the `FreeSpace`-level `TakeRange`. It tries `outside` and, if that fails, `reserve`. So a run whose source position falls in the reserve is placed there even while ordinary free space remains, which goes against the rule that the reserve comes last. Taking ranges by position also splits free extents at arbitrary points, so later allocations get broken into more pieces. I could limit the source match to `outside`. But that still fragments free space and keeps the extra record read and its failure path for every attribute. The simpler behaviour is that every run with data goes through the allocator. I'm removing the preference for the source layout entirely.

Within this file, that means dropping `kNoLcn`, `ReadSourceRuns`, `SourceLcn`, and the `sourceRuns`, `sourceFirstVcn` and `placedClusters` fields of `Writer`. At the start of an attribute, only `attrRecord`, `attrId` and the cleared `runs` are set up. Sparse slots still append a sparse run and add to `doneBytes` as before, only without the position counter. At `offsetInRun == 0`, `runLeft` becomes the run's cluster count and `extentLeft` becomes zero, so the existing allocation path always decides the LCN. The `FreeSpace` overload of `TakeRange` has no caller left, so I'm removing its declaration and definition. The overload that works on a single extent list stays, because the free-extent test uses it.

The edge cases mostly go away with the feature. A source run that partly crossed the end of the destination, or that did not line up with a slot boundary, already fell back to the allocator, and now every run does. I want to check that nothing else reads the removed `Writer` fields and that nothing outside this file calls `TakeRange` on a whole `FreeSpace`. Both are probably true, but a build will confirm it.

For tests, the free-extents test now calls `TakeRange` on `space.outside` and `space.reserve` separately. It should still show that a range inside one extent splits it, that overlapping or partly taken ranges are refused without changing anything, and that the free total comes out at 80. Beyond that, a copy test should pin down that relocated runs come from the allocator in order, even when the source's cluster positions are free on the destination. It should also check that the reserve is touched only after the outside space is used up.